When a vector diagram is opened, its page is shown before the main window has its final size. The diagram's origin, where the blue axes cross, then ends up centred on that earlier, smaller page size and sits near a corner once the window is laid out. The origin should appear in the middle of the vector page as the user first sees it.

Right now VectorCanvas::resizeEvent centres the vector page once, on the first non-empty resize. It sets centred_ at that moment and calls workbench_.centreVectorPage with that size and the screen's dots per centimetre. The trouble is that the first non-empty resize is not always the size the user sees. If the page is made current before the window is resized and shown, or it sits in a hidden tab or at a small initial size, the layout resizes it again before anything is drawn. By then centring is already locked to the stale size. I want to keep re-centring on every non-empty resize until the canvas actually paints. So I move the centred_ = true assignment out of resizeEvent and into paintDocument. Tying it to the first paint, rather than adding a timer or counting resizes, fits how the problem looks: the first paint is exactly when the user first sees the page. Once it has painted, later resizes leave the user's view alone, as they do now.

The test should reproduce the failing order. It sets the vector page current, then resizes the window to 1100×760, shows it and processes events. It then grabs the canvas and finds the column and the row with the most strongly blue pixels. Both must lie within a twentieth of the page's centre.